Loading consolidated sources into the in-memory SQLite database is slower than it needs to be. The row channel between the decoding thread and the inserting thread hands over one row at a time, so the loader runs one INSERT step per row. The consumer should be able to take a run of consecutive rows at once, up to a limit it chooses, so the loader can insert many rows per statement. Rows must still arrive in order, and a producer's error must still surface only after its rows have been delivered. The channel's tests need to cover reading this way.

Today TCanalFilas::Siguiente returns a pointer to one row's cells, or nullptr after the last row. The only fast path advances F_nFilaLeida by one within the current batch. When a batch is exhausted, it locks, returns the batch to F_Libres, waits for a full one, and after the last row rethrows the producer's error if there is one. The loader calls it once per row and steps its INSERT once per row, which is the per-row cost I want to cut.

The channel will expose Siguientes(pFilas, nMaximo). It returns between 1 and nMaximo contiguous rows from the current batch, or 0 at the end. It never spans two batches, because the cells are contiguous only within a batch. That means a caller asking for 32 rows can get fewer at a batch boundary, and the loader has to handle that by falling back to single-row inserts for short runs. The batch-swapping logic stays the same. F_nFilaLeida now starts at 0 on a new batch, and the count is clamped with std::min against the rows remaining. The pointer stays valid until the next call, because the batch is released only at the start of the next call.

The existing parameterised test reads row by row. I want it to read with nMaximo cycling through every length from 1 to 37, so that runs end both inside batches and exactly at their ends. Each call must return no more than nMaximo rows. Each row's integer, null-or-real, and text cells must still match the sequential count. The error must still come after the last row. The early-stop test only needs one row, so it asks Siguientes for 1 and expects exactly 1.

Edge cases I'm checking: a batch with zero remaining rows must trigger fetching the next one rather than returning 0 early. The `>=` comparison covers this. Since 0 only ever means "finished", the while loops in the test and the loader are sound.